The window test only checks that the ApplyOffset button icon and the window icon are non-null. An icon holding just one low-resolution image passes that check but looks blurry on high-DPI screens. Both icons should carry their full set of sizes, and the test should catch any that go missing.

Today the test in TheListAndThePictures asserts only that `window.button(app::cmd::ApplyOffset)->icon()` and `window.windowIcon()` are not null. That holds as soon as a single pixmap is loaded, so a resource that drops size variants, or an icon built from one file instead of the full set, still passes. The real need is that the icons scale cleanly, and that depends on how many sizes the QIcon holds.

I plan to assert on `availableSizes().size()` with exact counts: 5 for the ApplyOffset button and 7 for the window icon. A check like "more than one" would be looser, but exact counts pin the resource set, so adding or losing a size is a deliberate change that updates the test. The icon loading probably needs a look to make sure every size is registered. Related model work alongside this, the dataChanged checks after swapRows and recomputeLayout, lives in another test and does not affect this check.